Big-integer division by a Newton reciprocal only pays off at enormous sizes. Today the dispatcher keeps divide-and-conquer up to divisors of 65,536 limbs, because each divisor-length block of quotient costs two full products plus the reciprocal. That leaves large divisions in the tens-of-thousands-of-limbs range slower than they need to be. The Newton path should become cheap enough to beat divide-and-conquer from roughly ten thousand limbs. Results must stay exact, including at the new threshold, near powers of two, and for quotients shorter than the divisor. The tuning sweep should cover the new range.

Right now divModNewton takes the reciprocal of the whole divisor to len(v) limbs past the point and gets each len(v)-limb quotient block from two full products. It handles a shorter top block by divide and conquer, and mulUnitTop exists only to keep those products from growing by a limb. With that cost, NewtonDivisionThreshold has to sit at 65,536 limbs, where the recorded measurements show the two methods even. Below that the log2(n/48) products of the recursion win. Most of the Newton cost goes into computing the full product q·v to get the remainder, even though the high part of that product is already known to nearly match u.

My plan is to estimate each quotient block from the reciprocal of only the divisor's top block-length limbs, which takes one product. I then correct it against the dividend with a single product taken modulo B^N − 1. Since u − q·v is small, its residue mod B^N − 1, together with a few low limbs computed exactly (at most MaxLowLimbs), is enough to rebuild it. That needs foldWrap, subWrap, mulWrap and mulLow. For the cyclic product itself I'm reusing the FFT convolution: combine gets a count parameter and returns its final carry, so a new mulFftWrapN can fold it back. mulWrap uses that from WrapFftLimbs = 1024 on and a folded full product below. The tuner sweep needs to drop to 400–40,000 limbs. The numbers I plan to record in the header put the crossover near 10,000, with a bump just past powers of two where the cyclic length doubles, so I'll set the threshold to 10000.

The edge cases are where the wrapped arithmetic can go wrong. A residue of 0 may come out as B^N − 1. A borrow in subWrap must take off exactly one. Sizes just past a power of two change N. Dividends that are exact multiples ±1 stress the correction step. The tests should compare mulFftWrapN against GMP's a·b mod (B^N − 1), including squares and shorter operands. They should also run divMod and divModNewton at threshold ±1 and at 8192 and 16384, with 2n/n quotients and short quotients, on divisors with runs of zero and one bits.